The terrain drawing code sets up a lot of OpenGL state with nothing saying why or what it leaves behind. A reader can't tell why it bails out when the multitexture entry points are missing, what each texture unit does, why unit 1's texture matrix is never reset, or which state the models drawn next inherit. The same goes for how grid positions become texture coordinates. I want short comments that record this state contract, so later edits to the sky, terrain or model drawing don't quietly break each other. Behaviour must not change.

DrawTerrain returns early when the map or either of glActiveTextureARB and glMultiTexCoord2fARB is null. Otherwise it turns on fog and lighting, puts the colour map on unit 0 and the detail texture on unit 1 with GL_COMBINE_ARB and an RGB scale of 2, and scales unit 1's texture matrix by kDetailRepeat. At the end it disables texturing on both units, leaves unit 0 active, and leaves fog and lighting on. SetTerrainTexCoord maps gx to s and -gz to t, dividing by 2048. None of this is written down. The unreset texture matrix on unit 1 and the fog and lighting left enabled look like leaks unless someone explains them.

I'll only add comments. Changing behaviour, for example by resetting unit 1's matrix or pushing and popping attributes, could alter what the models and the HUD see. The early return most likely matters only when the entry points weren't fetched, and the program probably exits before drawing in that case. I'll word that comment to match, but the startup path still needs a check. The note that nothing else draws on unit 1 also needs a search of the other draw code before I commit to it. The sky resets unit 0's texture matrix before the terrain runs, which is why the colour map stretches exactly once over the map.

The sky, frame and model files get matching notes, so the whole chain of state hand-offs is documented. Since nothing executes differently, no new test is needed. An existing render or smoke test should still pass unchanged, and the build must stay warning-free.